When a node configuration is restored from a DCF file and the node refuses one of the writes, the restore always stops at that failed write. Nothing lets the user say "keep writing the rest anyway", so a single refused object leaves the node mostly unconfigured. The restore question should also let the user choose to go on after a failed write. When the restore goes on, the error message should report the first failure and how many writes failed. Without that choice, the restore stops there and the message says so.

Today restoreFromDcf asks askRestoreSave, which returns a QMessageBox button as an int. Yes means save to 0x1010 sub 1 at the end, No means don't save, and Cancel aborts. The options are then built with the "go on" field hard-coded to false, so report->stopped is set at the first error. The message shows the first error plus "The restore stopped there." No caller can get the other behaviour, although dcf::RestoreOptions already carries the field.

I'll replace the int hook with askRestoreOptions, which returns an optional RestoreOptions and is empty on Cancel. The window's default implementation shows the Yes/No/Cancel box with a "Go on after a failed write" checkbox attached. I prefer this to adding a second dialog or a separate hook, because one question is enough and the tests can drive both choices through one function. The header comment and the constructor wiring change with it. The finished handler should return early when there are no errors. Otherwise it shows the first error, adds "The restore stopped there." when stopped, and probably adds the failure count when the restore went on.

In the test, the existing no-differences case switches to returning {false, false}. Then I need a file whose first write is refused. I'll rewrite node5.dcf so that 0x1000's AccessType becomes rw, which makes the restore try to write the device type and makes the node refuse it. For both goOn values the test resets the node, restores, and checks three things: 0x1017 is 250 only when going on and stays 0 otherwise, the last message starts with "0x1000 sub 0: ", and the "stopped there" text appears only when not going on. The previous compare window has to be closed before each round.